When reading or writing a widget file fails, the component currently reports only success or failure. Callers cannot learn why a read or save failed, which parts of a read file were damaged, or which support files could not be copied. There is also no way to capture the widget as it stands with unsaved dialog edits and restore it later. Hosts need this to tell users what went wrong and to offer recovery.

Today ReadConfigFile calls m_document.Load and WriteConfigFile ends with m_document.Save, and both return a bare bool. A damaged Parameter table is silently tolerated, so the file counts as read and nothing records the damage. PlaceRuntimeFiles and CopySupportFiles fail quietly by design, and their outcomes are thrown away. I want the richer results to come back from LoadFile, SaveFile and the copy helpers, and the header will keep them: m_lastError, m_lastReadDamage, and m_copyFailures as a vector of FileResult, which is why <vector> is needed. A read overwrites m_lastError and m_lastReadDamage and a write overwrites m_lastError and m_copyFailures, so each describes only the last call that sets it. LastError and LastReadDamage are exposed as const string references. LastCopyFailures builds its one-per-line text from the vector when it is asked for.

For recovery I add GetWorkingDocument and ReadRecoveryFile. The working document has to include the open dialog's edits, so the header also holds m_configDialog. The dispatch table, the DISPIDs 34 to 38, tessel-call's help and the help page all have to list these five members. Tests should check that every call reaches the member it is named for and that each one appears in both helps.